Finished songs are written through two separate scratch-file mechanisms: the merge tool has its own helper, and the converter has hand-rolled logic. They should behave the same way. A song should appear under its real name only once it is completely written, and no partial file should be left behind. A conversion should not silently overwrite an existing song unless -y (--force) is given.

In merge_songs the output goes through a ScratchFile from transform/scratch_file.h. Its create(output) and commit(output) both return a bool. The driver now writes through the platform's scratch file type instead, which takes an explicit suffix and whose commit takes a replace flag and returns an error number, zero on success. I want the merge path on that same type so there is one implementation of "write under a scratch name, then rename". Once nothing here uses transform/scratch_file.h, I drop the include. That header probably also supplied folder_of, which the open-failure branch needs to report a missing folder. So I define it locally: it returns everything up to and including the last '/' or '\\', and an empty string for a bare file name.

The merge output is created with the suffix ".part". I commit it with replace set to true, because the merge step has no force option of its own and probably always replaced its output before. Only the converter gains the refusal when the name is taken. Since commit now reports failure as a nonzero return rather than false, the check has to test for nonzero. The flush_ok check before commit stays as it is.

A test should cover three things. Merging onto an existing output file replaces it. A failed write leaves no ".part" file behind. folder_of handles paths with '/', with '\\', and with no separator at all.